The TLE ephemeris tool can only write its own text output. The observation program wants a standard CCSDS OEM file instead. Users should be able to ask for OEM output with a `--format text|oem` option. If writing fails, no truncated or half-written file should be left at the output path, and the user should get a clear error.

This file already has `writeOemKvn`, which streams an OEM in KVN form to any `std::ostream`. It has no helper that writes to a named file. The tool now takes `--format oem` and sets `request.oem`, so it needs a file-level entry point. If the tool opened the output path directly and a write failed partway, it would leave a truncated OEM that a reader could mistake for a good one. So I write to `fileName + ".partial"` first. I flush and check the stream state, which covers both a failed open and a failed write. Only after that do I rename the temporary file onto the target. If the write or the rename fails, I remove the temporary file and report through the existing `stopFormatFault` with line 0 and an empty keyword. That keeps the error reporting the same as the OEM reader's. I use `std::filesystem` with `error_code` overloads, so cleanup itself never throws.

The tool still needs a look to route `request.oem` to this function. The header also needs declaring. Tests should check three things. A successful write leaves only the final file and no `.partial` file. An unwritable directory raises the format fault and leaves nothing behind. The written file reads back through the existing OEM parser.